Stopping a disc run from a handler of its own signals is not reliable. A listener that stops the run while hearing of a title's progress, a finished title, a reused title, or a line from ffmpeg or the authoring tool can end the very runner that is still inside its report of that line. The run can also go on working afterwards: reporting disc progress or starting further encodes. Stopping from any of these signals should end the run cleanly, with nothing more said or started once it has stopped. Tests should be able to stop a run at a progress report.

Today DiscRun connects each encoder's LineRunner signals, lineRead and ended, directly to onEncodeLine and onPassEnded. The authoring tool's ConsoleRunner signals, textRead and ended, go directly to onToolText and onToolEnded. These handlers emit titleProgress, titleDone and toolLine synchronously. Whoever hears those signals may call stop, and stopping ends the runners. So a runner can be ended from inside its own emission of lineRead or textRead, still deep in its own call stack. That is the core hazard. Even where nothing breaks, the code after each emit carries on as if the run were still going. onEncodeLine calls reportDiscProgress after titleProgress. finishTitle reports progress and calls startEncodes after titleDone. The reuse loop in begin goes on to the next title and then to startEncodes.

I make the runner connections queued, with Qt::QueuedConnection. A line is then handled on a later turn of the event loop, after the runner has returned from its report, and a stop made there is no longer reentrant into the runner. The alternative is to guard each emit with a check of s.running. That would still leave stop tearing down the runner from inside its own signal. Deferring stop itself would change its meaning for every caller. Queuing at the connection keeps stop immediate and only moves where the runner's reports are heard.

Queuing brings its own edge cases. A line or an ended report can already be in the queue when the run stops or when the title has moved on. So onEncodeLine and onPassEnded both drop anything unless s.running is true and the title is still in TitleState::Running. onPassEnded already checked s.running, but not the title state. The tool is trickier, because s.tool can be replaced by a later tool. The lambdas therefore capture the ConsoleRunner pointer and only forward when state_->tool is still that same runner. That way a late report from an old tool never reaches onToolText or onToolEnded. The pointer is only compared, never dereferenced.

For the signals DiscRun emits itself, I add a check of s.running after the emits that a listener could react to in three places. One goes after titleProgress in onEncodeLine, before reportDiscProgress. One goes after titleDone in finishTitle, before reportDiscProgress and startEncodes. One goes after titleDone in the reuse loop of begin, which returns before computing doneAtStart and starting encodes. I also clear s.titles and reset s.totalPlayTimeMs at the start of begin. Anything left from an earlier run, probably one that was stopped midway, then cannot leak into the new one. Whether begin can actually be entered twice on one object still needs a look.

The test helper needs a way to stop at a progress report, not only at titleDone or titleReused. The positional callbacks become a DiscRunHooks struct with onTitleProgress, onTitleDone and onTitleReused, and existing callers of RunDisc have to be updated to pass hooks.

Tests should pin down a few things. Stopping from onTitleProgress mid-encode ends the run with a finished result and without a crash. It should also yield no further titleProgress for other titles and no new encode starting. Stopping from onTitleDone must not start the next title. Stopping from onTitleReused during the reuse loop must prevent later titles from being reused or encoded. A normal uninterrupted run should still report every title done, with progress reaching 100, now that lines arrive queued.